The account statement tab in the main window is only an empty placeholder widget, so users cannot see their account statement there. It needs a real statement page that is built like the other account pages and behaves like them. Customers expect to review their account movements in the app.

Right now TForm1::buildPages creates sccariekstre as a bare QWidget with only an object name. The header stores it as a QWidget pointer and exposes it through statementPage(). It is also missing from pages(), so the page-wide handling that the other MainPage instances get skips it. The real cause is simply that no statement page exists yet.

I'll give the header a forward declaration of StatementPage and type both the member and the accessor with it. The accessor becomes statement(), so it matches balances(), payment() and announcements(). Any callers of statementPage() still need a look and must move to the new name. In the source I construct it with the shared context and add it to pages() between sonceki and ssepet. That needs the statement page header included there. A typed pointer is better than casting a QWidget at each use.

A test should check that statement() returns the page and that pages() contains it. The integration check elsewhere also shows that return invoices are credits (ALACAK), not debits, and the statement's display should follow that.